The codebase mixes naming styles. Some free functions and methods use lowerCamelCase, such as the log-file helpers, Error's text accessor, the resolver's policy matcher, client call counters and the stream socket accessor. Other code uses UpperCamelCase. The same inconsistency shows up in member fields, parameters and constants across the tests. The project style is the Google C++ convention: functions and accessors in UpperCamelCase, class data members with a trailing underscore, parameters in snake_case, and constants with a k prefix. The code should follow it consistently so the API reads uniformly and callers stop guessing which form a name takes. Behaviour must not change.

The log-file helpers are declared as resolveLogFilePath and setupLogFile. Error exposes its message through text(). The log-file test calls all three in that form. The test pins down three things. A relative path resolves next to the executable, and an absolute one is returned untouched. Appending works across two setup calls. Unusable paths yield the exact messages "mkdir <path>: not a directory" and "open <dir>: is a directory". None of that logic is wrong. Only the spelling is out of step with the rest of the API, which already uses names like Infoln, Flush, ReadFile and MkdirAll.

I am doing a straight rename to ResolveLogFilePath, SetupLogFile and Error::Text. I am not adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely and defeat the point of the cleanup. The rename is therefore breaking, and every call site has to move in the same step. That includes the log implementation, where SetupLogFile calls ResolveLogFilePath, and the many tests that read err.text(). Those tests include the picker, exchange and policy tests, plus any remaining production code that formats errors. I still need to search the whole tree for leftover text() callers and for other lowerCamel names that go at the same time. These include matchPolicy, domainTriePolicy, calls(), socket(), and the dnsmsg constants TypeA and ClassINET becoming kTypeA and kClassINET. The policy test fixture also moves its members to trailing underscores and its parameters to snake_case.

The log-file test needs no new assertions. Its existing expectations on paths and message text are the right guard that the rename leaves behaviour intact. I just need the file to compile against the new names and pass unchanged. Before finishing I will confirm the header declarations match the definitions, so no stale declaration of the old names lingers and shows up as a link error elsewhere.